The About button on the main window's top toolbar takes its icon from the platform style's information icon, so it looks different on each platform and does not match our other toolbar icons. It should show the application's own "about" icon everywhere.

Right now the main window constructor gives acAbout the icon from style()->standardIcon(QStyle::SP_MessageBoxInformation). What that looks like depends on the platform style, and it sits next to our own 33×38 toolbar buttons. The simplest fix is to load the icon from our resources with TfmRes::IconF and the name "about". I need to make sure that name resolves to a real resource. If it does not, the button probably ends up blank with no error.

Setting the icon directly only works if nothing clears it later. TAction::UpdateIcon currently calls setIcon on every update and passes an empty QIcon whenever the action has no valid index into its list's images. That can wipe an icon set by hand, and acAbout probably has no image index. So UpdateIcon should clear only an icon it placed from the list itself, which means tracking that with a flag. A test should check two things. An action with a hand-set icon keeps it after UpdateIcon runs with no image list or an out-of-range index. An icon that came from the list is still cleared when its index becomes invalid.